The library grid asks whether each visible video is downloaded, and where its file and MP3 are, as one many-call message per check. Each call in that message is answered as if it came alone, so a large library makes the page wait far longer than it should. Those messages should be answered faster. The answers must stay exactly what each call gets alone. That holds for every mix of file-map row, download record and file on disk, after changes made by the application or by another connection, for calls with bad arguments, and when the downloads record file is damaged.

Today the tests in this file drive trelvo-host through its line protocol. That is enough to show that calls run concurrently and that the host waits for them at end of input. It is not enough here, because I need to seed the file map and the downloads store directly. I also need to change them between calls, both through the application's own `FileMapping` state and through a second connection made with `FileMapping::create_in` or `DownloadsStore::create_in` on the same data folder. So I want the application built in this process with `build_context`, `configure` and a `Builder`, with calls sent through `invoke` and `invoke_message` on the built app.

The speed-up I'm after reads the stores once per slice of a many-call message rather than once per call. That shared reading is exactly where answers can drift from the single-call path. A stale copy of the map after another connection writes, a record lookup that ignores the row's missing file, or a damaged record file reported once instead of per call would all be wrong. The guard I trust is equivalence: for each of `is_video_downloaded`, `get_download_path`, `has_mp3_file` and `get_mp3_path`, every entry of the many-call answer must equal what the same arguments get in a call alone. A few spot checks pin specific values so that both paths can't be wrong together. `both` is downloaded. The `split` path falls back to the record once the row's file is gone. A removed record gives null. The damaged file gives an error.

The in-process app must stay off the network and off fixed ports. I'll point `XDG_DATA_HOME` at a temp dir. I'll put empty `yt-dlp` and `ffmpeg` files in the data folder so the start-up checks find the tools and fetch nothing. I'll call `use_port_for_tests(0)` for the video server. A small helper keeps that set-up together. It sends one call and returns the parsed body, or an object holding the error text. It also sends the same arguments as one `each` message and rebuilds a per-index list from the `results` array and the `errors` object keyed by index. That way error entries compare directly with a single call's error.

The cases come from the row/record/file combinations. `none` has nothing. `split` has a row to a vanished file and a record to an existing one. `missing` has only a record to a missing file. `both` has row and record on the same present file. `recorded` has only a record. The MP3 siblings exist beside the present files so the MP3 commands have something true to report. The argument list also carries a numeric `videoId` and an empty object, which must fail at their own index without spoiling the rest. `both` appears twice, since a shared reading may deduplicate.

The states to check in turn are as set up, after a row added by the application, and after another connection removes that row and adds one for `recorded` pointing at a gone file. After that come a record removed by a separate store and a record file overwritten with invalid JSON. The last case matters most. A batched path might report the parse failure once and fill in defaults elsewhere, but a single call errors, so every index that touches the records must error too.

The batched path itself probably lives in the dispatcher and in the command handlers for these four checks, and those need a look when I write it. This file also needs includes for the stores, the config (for the identifier), the video server and the shell's message header.